On the word sheets, lines with no word yet still exist as visible widgets with empty captions. A screen reader stops at each blank line, which is tedious and confusing. Unused lines should be hidden so they neither paint nor get announced, and should reappear once a word fills them.

Right now refresh() walks kSheetLines lines per player. It gives each line the matching word from model_.sheet(player), or an empty string past the end of the list. An empty caption draws nothing, but the widget stays visible. So it probably stays in the accessibility tree, and a screen reader lands on every blank line. I could skip empty lines at the accessibility level, but the simplest fix is to call setVisible with the same condition the caption already uses, l < words.size(). Then painting and the screen reader both follow from one flag. The visibility has to be set again on every refresh, not only turned off. A new game empties the sheets and must hide the lines. More words must show them again.

Tests should pin down three cases. After a few words, the filled lines are shown and the next line is hidden. When a sheet is full, the last line (15) is shown. After newGame, line 1 is hidden for both players. The fixture needs a small helper built on isHidden(). The existing setName text and the spoken list are unchanged.